When `accelog-cli info` is given a folder instead of a file, the error should read exactly like the other unreadable-file errors: the program name, the path, then the reason, "Is a directory". Today the tests only check that the reason appears somewhere in stderr, so the format can drift. None of the read-failure cases should print anything to stdout. The tests should pin every case, including empty, missing, folder and non-logger files, to its exact exit code, empty stdout and exact stderr.

The read-failure test in FileCommandsTest checks four inputs one after another. The empty .kvx file must exit 2 with "Data is error !". The missing file must exit 1 with "accelog-cli: <path>: the file does not exist". The sim.log text file must exit 2 with "<path>: not a logger file (interval unit 50)" and empty stdout. The folder case is looser than the rest: it checks only exit code 1 and that stderr contains "Is a directory". Stdout is checked only for the log file, so the other three could print to it unnoticed.

I want the folder case held to the same form as the missing file: "accelog-cli: " + folder_.path() + ": Is a directory", ending in a newline. The command's error path probably needs a look to confirm it prints the program-name prefix and the bare reason for directories, with no extra text from the underlying open or read call. If it doesn't, that code has to change along with the test.

Rather than add more near-identical blocks, I will build a single table of (file, code, expected stderr) and loop over it. Each row checks the tuple of code, stdout and stderr, so empty stdout becomes part of every case. The log text and the paths need to exist before the table is built. The empty-file message and the non-logger message keep their current wording and exit codes. The table only makes the expectations exact and uniform.